The label definition check accepts a "Print From Label #" that is past the number of labels on one sheet. Printing then only wastes a blank sheet. The check should reject such a value with a clear message giving the valid range, 1 to the sheet's label count.

Right now CheckLabelDefinition checks that the paper size is positive. It then returns whatever print::CheckLabelSheet reports for the sheet's layout. Nothing looks at def.FirstLabel against the sheet's capacity. A first label of 31 on a 30-up sheet passes, and the run probably skips a whole sheet before printing anything. I'll build the sheet once and run CheckLabelSheet first, returning its problem if there is one. Only after that do I compare LabelCount(def.FirstLabel) with print::LabelsPerSheet(sheet). Checking the layout first matters, because the per-sheet count is only meaningful for a layout that is valid.

The message is "Print From Label # must be between 1 and %1." with the per-sheet count filled in. The comparison is strictly greater-than, so a first label equal to the count is still accepted. I'm relying on LabelCount to deal with empty or non-numeric input and the low end. That still needs a look, because the message promises a lower bound of 1. The test should use the 30-up sheet. A first label of "31" should give exactly the 30-label message, and "5" should pass with an empty result.